The reservations database setting is named as if it were always a local file, yet it also takes PostgreSQL connection addresses. The screenshot tool and the other tools and tests should name it as a location, and they should include the reservas and hostlib headers from where those headers now live.

The README picture tool points the reservations package at a throw-away SQLite file inside a QTemporaryDir. It does this with Reservas::SetDatabaseFile, and it pulls the package in through "collaborators/reservas.h", "collaborators/hostlib/mensagem.h", "reservas/reservationstore.h" and "host/daylist/daywindow.h". The setter's name is misleading, because the tests already pass it a postgresql:// address. At the same time the headers are being regrouped. The hooks, including the database setter, move into "reservas/hooks.h". The public reservas API moves to "reservas/reservas.h", and mensagem moves to "hostlib/mensagem.h". Journal and the day window are now reached without the "host/" prefix.

I'm renaming the call rather than keeping an alias. An alias would leave two names for one thing. Every caller has to follow the rename: the bench StoreSetup, the cycles test, the store fixture, the lock and race helpers, and the store tests. The store tests also rename the getter to DatabaseLocationText. The include paths only resolve if the build's include directories match the new layout, and that still needs a look. The default-location test should still show that an empty setting falls back to reservas.db under AppDataLocation. It should also show that a chosen file path is reported back unchanged.